An MP3's audio track is reported as starting after zero, at the encoder delay. Sound placed by the file's timecode therefore plays late by that delay. A sound-only file whose stream starts after zero should begin at its first audible sample, matching ffmpeg's own decode.

Right now findOrigin leaves origin_ at zero unless the input format sets AVFMT_TS_DISCONT, which means transport streams. For an MP3, ffmpeg reports a positive start_time equal to the encoder's priming samples, and decoding drops those samples. Asset time keeps counting from zero, so the track's timeRange starts late and the first audible sample lands at the delay. The fix is to shift the origin to the earliest stream start in a second case as well: every stream is audio and the earliest start is greater than zero. Transport streams keep their current behaviour. I'll loop over the streams once, track whether all of them are audio and find the minimum valid start. If no valid start exists, I return early with origin_ at zero. An empty container must not count as sound-only, so the flag starts as nb_streams > 0.

I'm not keying this on the MP3 format name. The rule is about sound files whose stream starts after zero, so it should cover any audio-only container with priming. Video files are left alone, because their edit lists already mean something.

The existing decoder test that expects silence before the MP3's first sample no longer holds and has to be removed. The probe-comparison test should treat .mp3 like .ts when it computes the earliest start. A new test should encode a click to MP3 and check two things: the track starts at kCMTimeZero, and the loudest sample sits at the same index as in ffmpeg's decode.